The collection base classes for the All, Seq and Choice element-info groups each carry an identical hand-written constructor, destructor, ElementToXml and ElementFromXml. Only the group name differs. This copy-paste invites drift when one copy is edited and the others are not. These definitions should come from a single shared source, with behaviour unchanged.

Today CElementInfoAllCol forwards its constructor arguments to CElementInfoAll. Its destructor is defaulted. ElementToXml calls AllRule<Prim, Col>::Write, and ElementFromXml calls AllRule<Prim, Col>::Read, each with the call arguments packed in braces. The Seq and Choice files repeat this body with SeqRule and ChoiceRule. A shared header already builds the per-member classes with token-pasting macros, the VXXML_DEFINE_ELEMENT_INFO_* family. So I'll add one more macro there, parameterised by the group name, and expand it in each of the three files. A template base won't do, because these are concrete out-of-line definitions of classes declared elsewhere.

The macro expands inside different files, and the unqualified Prim and Col the old code used may depend on local using-declarations. To be safe I'll write detail::Prim and detail::Col in the macro. I still need to check that detail resolves from each expansion site. All's own Validate override stays hand-written, because it isn't shared. Existing round-trip serialization tests for collection elements of all three groups should keep passing, which confirms the reading and writing behaviour is unchanged.